The test fixture for the declared-entries window carries its own protected helper that types one entry: it creates a new entry, fills country, VAT number and name, picks the key, types the amount. Other test suites need the same sequence and would have to copy it. The sequence should live with the shared test utilities (Pulsar, Escribir, Elegir) so any test can type an entry the same way. The existing whole-road test for declared entries should keep doing exactly what it does today.

Today the VentanaDeclarados fixture has a protected member, teclearEntrada. It presses cmdCrearDeclarado and types into txtPais, txtNif and txtNombre, moving focus to a neighbouring box after each one. Then it picks the key on the picClave tool button and types the amount into the cnuImporte CajaImporte. It uses the fixture's static caja helper to find the line edits. Because it is a fixture member, no test outside this fixture can reach it. Another window that opens the same entry form, or a future test suite, would have to duplicate the whole sequence, and the copies would drift apart.

I'll move it into the shared test header, next to Elegir, as a free inline function called TeclearEntrada. That matches the style of the other helpers there. The only fixture state it uses is caja, which is just Control<QLineEdit> by name, so a small local lambda covers it. I'd rather not give the shared header a general caja helper of its own: that would clash with the fixture's static of the same name.

The header will need includes for QToolButton and shell/caja_importe.h, because it now names both. The fixture drops its member, and the three calls in TheWholeRoadOfADeclaration switch to the new name. Argument order and meaning stay exactly the same. The function still does not press cmdGuardar, so callers keep saving, or changing signo, ejercicio and periodo first, as the rectification entry does.

The existing test is the check. It must still end with counts "1", "2" and the third entry saved, and no stray message lists. The Ñ name has to survive the move too, since focus order and typing are unchanged. I'll check that nothing else in the project already defines a TeclearEntrada in that namespace.